In the table editors, the drop-down cells (for example the variable type) are awkward to use. Typing letters does not reliably pick the entry that starts with them, because the typed letters are not built up into a prefix, so a user cannot type "Ar" to reach "Array". Picking an entry also needs to commit dependably once the list has closed, and closing the list without a choice should finish editing without counting as a choice. Typed selections should be written to the cell, while leaving the list untouched must not reset the values that depend on it.

Today ChoiceDelegate::createEditor builds a plain, non-editable QComboBox and connects its activated signal to a handler that marks the box with the kChosen property, emits commitData and closes the editor at once. setModelData then writes the current text only when it differs from the cell or when kChosen is set. That is what keeps the type's rule from being re-applied when the user merely leaves the list. Nothing else ends the edit from inside the list: dismissing the popup without a pick does not close the editor. Keys go to QComboBox's own handling, which does not build up a prefix from the typed letters.

The commit timing is the delicate part. As I understand it, the combo hides its popup before it emits activated. So the moment the list closes is the natural point to end the edit, but at that moment kChosen is not set yet. If I committed directly on close, a re-pick of the same entry would look like "no choice", and the length rule that the test LeavingTheTypeListWithoutAChoiceKeepsTheLength checks would break. I will subclass QComboBox as ChoiceBox. It overrides hidePopup, checks whether view() was visible before calling the base, and emits a listClosed signal only on a real close. Stray hidePopup calls on a hidden list then do nothing. On listClosed the delegate queues the commit and close with QMetaObject::invokeMethod on the box and Qt::QueuedConnection. That way activated has already run and set kChosen by the time commitData reaches setModelData. Because the box is the context object, the queued call is dropped if the editor is already gone. The activated connection shrinks to just setting kChosen. Using activated alone, as now, would leave a dismissed list with an open editor, and moving the commit wholesale into hidePopup would lose the pick.

For typing, ChoiceBox handles keyPressEvent itself. Backspace drops the last typed character. A printable, non-space character is appended to a candidate prefix. The prefix is kept only if findText with Qt::MatchStartsWith finds an entry, so a letter that leads nowhere is ignored and the selection stays put. Every other key, including Space, Enter, Escape and the arrows, goes to the base class, so opening the popup and navigating work as before. An empty prefix never matches, so backspacing to nothing leaves the current entry alone. A typed change moves currentIndex, and setModelData already writes whenever the text differs. So a typed pick commits without kChosen, and I will reword the comment there to say that leaving "without picking or typing another entry" is no choice. The prefix is never reset except by backspace; that is acceptable for an editor that lives only for one cell edit.

Because ChoiceBox has Q_OBJECT inside the .cpp, the file must include its own moc output at the end. view() also needs the QAbstractItemView header. The dialog tests drive the combo by emitting activated by hand, which no longer closes anything. They should go through a shared fixture helper, pick, that opens the list and chooses properly, and the settle step must run the queued commit.

Tests should pin down several things. Picking a type through the popup commits and recomputes dependent cells. Re-picking the same type applies its rule, while closing the list or leaving without a pick keeps the length. Typing a prefix such as "Ar" selects Array and is written on Enter. A letter that matches nothing leaves the selection unchanged, and backspace narrows back to the previous prefix.